After a merge, if I open another source file without choosing a destination, the source pane still shows the reference texts the old merge left, which come from a different file. A freshly loaded source with no merge should show its own loaded text as the source.

Right now SourceText picks reference_->Translation(row) whenever reference_ is non-null, and falls back to table_.LoadedTranslation(row) otherwise. MergeDestination sets reference_, but LoadSource never clears it, because the painting still reads the old reference after a load. So once any merge has happened, every later load that no merge follows reports the stale reference as its source. A row then shows another file's text as its source, or the wrong row's text.

I can't just reset reference_ in LoadSource, since the painting depends on it. I'll keep a separate flag, referenceIsSource_. LoadSource sets it to false, and MergeDestination sets it to true right after it installs the new reference. SourceText will branch on the flag and not on the pointer. The flag only becomes true right after reference_ is assigned, so dereferencing stays valid. The header comment needs to describe the load-without-merge case. A test should open with a destination, check that the pane shows the other languages, then open again with no destination and expect "Source: Okno".